The downloader always splits a file across several connections, even on a fast link where the size query's answer alone would deliver the whole file just as quickly. Each extra range request costs a round trip and a connection for nothing. Also, when several files are in flight at once, each download keeps its own connections, so their total is unbounded. I want a file on a fast link to arrive in one request, and the next file to reuse the same kept connection. On a slow link the other segments should still get their own connections early. Several concurrent files should share at most four connections. Every existing fault case must still end byte-exact.

Today the size query's answer is handed to segment 0's worker through `TakeBody`, and its body goes no further than that segment. The other segments start their own transfers through `StartWorkers`, so every file is split regardless of how fast the link is. `Connections()` returns the engine's own `m_connections`, which means each `CHttpDownload` keeps a private pool. Four engines running side by side therefore open as many connections as they like between them.

Whether more connections pay off depends on the link and on what remains of the file, not on file size alone. If the answer's body arrives quickly compared with the request's wait, a second request only adds a round trip. If the body trickles in, parallel ranges win. I plan to measure this on the size query's own answer: record when it was sent, when the first byte came, and how much body the first worker has taken. Once the answer has run for half the request's wait (with a floor of 1 ms), I use its own rate. Before that, I fall back to the previous file's rate. The decision itself goes through a replaceable `m_morePay`, in the same style as `m_dataSync`. A fixed size threshold would be simpler, but it ignores the actual link. Always segmenting is exactly the behaviour I am trying to remove. While the decision is "no", the answer simply continues into the next segments on its own connection. When it flips to "yes", the pending segments are started as connections become free.

For several files in flight, the engine should be able to borrow a pool through `ShareConnections` and otherwise keep its own. The pool hands out a limited number of connections, and `Take` returns null once they are exhausted. A segment that needs a connection then waits, and the engine reports `WantsConnections`. `CloseConnections` must close whichever pool is in use, not just the private one.

The decision is a matter of microseconds on loopback, which would make most tests non-deterministic. The harness should therefore default to a function that says "segments at once", and individual tests opt into `Never` or into the real judgement. I will run the fault matrix twice: once with segments from the first byte, and once with the answer carrying the file alone until a fault breaks it off. Drops, ignored ranges, redirects, weak ETags and missing validators all have to recover along that new single-answer path too.

Some supporting code has to change as well. The harness needs a way to drive several engines together, matching notifications by `lParam` to the right engine and allowing restarts per fetch. `DownloadToEnd` can become the single-fetch case of that. Tests also need a simulated round-trip time, so a small RAII wrapper around `SetDemoLink` can reset it when each test ends.

The tests should cover five things:
- Four engines sharing one pool, half of them segmenting and half not, stepping through every fault and each ending byte-exact.
- The pool giving out `kMaxInUse` connections, returning null for the next `Take` with `Free()` at zero, and handing a connection out again after `Give`, then reporting all connections free at the end.
- On a 100 ms link with the real judgement, two 1500000-byte files taking exactly two requests in total, neither carrying a range, both from the same peer port.
- On a 20 ms link with a rate limit, a 2000000-byte file being fetched as the unranged answer plus the three later segment ranges.
- Nothing else in those two link tests, so the decision itself is pinned down.